The tests that run the guides' scripts and the README's first-game script call them with bash. The scripts are meant to be plain POSIX shell, so the tests should run them with sh. That way a bashism that slips into a guide fails in CI and does not first turn up on a user's machine whose /bin/sh is dash or busybox. As a side benefit, the tests no longer need bash installed.

Right now runGuide assembles a command line that cds into the game directory, sets O, XDG_RUNTIME_DIR and ALSOFT_DRIVERS=null, and runs the generated run.sh under "bash -e". The FirstGame test runs first-game.sh under "timeout -s KILL 240 bash". Because of that, anything bash-only in those scripts passes the tests even though readers may run them with a different shell. The smallest fix is to call "sh" at both places. I keep "-e" in runGuide so a failing step still aborts the script. I keep the timeout, the env -u DISPLAY handling and the log redirection exactly as they are. I'm not adding a shebang check or a shellcheck pass, because running the scripts under sh tests the real thing directly.

The cost is that anything which builds run.sh or first-game.sh now has to produce POSIX-only syntax. That means no [[ ]], no arrays, no "source", no pipefail. I need to go through those generators and the guide snippets, which probably live in other files, and rewrite any bashisms. On systems where sh is bash, the tests still pass but won't catch bashisms, so CI should ideally run on a dash-based image. The tests' existing assertions stay the same: exit status zero and the captured log printed on failure.